The random-number code reaches into the application layer just to read the command-line seed. This ties game code to the app module. The game code should not depend on the application. A seed passed on the command line must still give repeatable runs, and without one the game should still seed from the clock.

Right now SeedRandomFromTime includes app/application.h and calls runOptions() to read options.seed. When a seed is set it passes that to std::srand. Otherwise it uses the current time. The game loop calls it from CGameLoop::Load, which is being moved off the app-level G globals onto Services. A reverse dependency here defeats that cleanup. I could pass the seed into SeedRandomFromTime as an argument, but then the game loop would need to know the options. Instead I keep a file-local std::optional<unsigned> and add a setter, SetFixedRandomSeed. Application::run calls it with options_.seed right after the globals are created, so the value is in place before any game load.

The header needs the new declaration and probably <optional>. I should check for other callers of runOptions() in game code. A test should pin down two things. With a seed set, two calls give identical rand sequences. After the seed is reset to nullopt, seeding falls back to the clock.